Saving a report as PDF is not reliable enough. When the disk refuses a write partway through, for example because it is full, the failure can show up late or not clearly, and the user gets a vague message with no reason. Writing a PDF should never touch the existing document until the new one is complete and really on the disk. A refused write should be noticed at once and reported with its cause, and the old file should be left intact.

Today `writePdfFile` first checks that the file is not in use. It then opens a `QSaveFile` with the direct-write fallback off, paints the pages into it, and either cancels or commits. `QSaveFile` is a buffered `QFileDevice`, so a write the disk rejects may surface only at flush or commit time. The PDF writer may also not carry such an error back through `painter.end()`. That means `painted` can be false because bytes were lost, and then the only message the user sees is the bare "Impossibile scrivere il documento PDF". I probably also cannot count on the commit reaching the disk before the rename.

The spreadsheet writer, the ini save, the attachment copy and the logo already have, or are getting, the same need, so I want one shared replacement-file helper in core rather than another local fix. With it, the PDF path opens the helper and paints into it as before. After painting it first checks whether the helper saw a failed write and, if so, discards the partial file and reports the reason. Only then does it check `painted`, and finally it commits, quoting the helper's reason. The failed-write check has to come before the `painted` check, or a lost write would still get the reasonless message. Discarding must also remove the temporary file. A test should make a write fail and then confirm three things: the old PDF keeps its exact bytes, no temporary file is left behind, and the message names the cause. A second test should confirm that a normal save replaces the file.